When the sorted entries are written to SETHISWEEKNNEW.dat but the copy SETHISWEEKNNEWd.dat cannot be written, the run files should still hold this press's entries. This should hold for the week's first press and for a later one. The run files should be reported as written normally. The copy's failure should be reported as a single cause of its own, with no consequence attached to it, and as the only skipped item. Today a failed copy seems to affect what the run files take or how they are reported. That makes a partial write look like a failure of the whole press.

Once SETHISWEEKNNEW.dat is written, the sorted entries are settled, and those entries are what the run files under UMAGOTOTHISWEEKN should take. The copy SETHISWEEKNNEWd.dat is a separate output. My reading is that the structure step probably ties the run files to the whole new-file-plus-copy step. In that case a failed copy either keeps the run files on the old entries, or leaves them without this press's entries and reports them with a consequence. That needs a look in the structure code. The fix I want is to let the run files follow the successful write of SETHISWEEKNNEW.dat alone. The copy's failure should be reported on its own cause.

I prefer this to bundling the copy's failure into the run-file cause, for two reasons. The run files really do hold the new entries, and saying otherwise would mislead whoever reads the log. Bundling would also duplicate the failure across two causes. The edge cases are the week's first press, where no run files exist yet, and a later press, where earlier run files exist and must be replaced. Both need to end up holding exactly this press's entries.

The test makes the copy unwritable by putting a folder with a file inside it where SETHISWEEKNNEWd.dat goes. It runs the structure step once for a first press and once after an earlier run. It checks that SETHISWEEKNNEW.dat holds both sorted entries and that each run file holds its own entry. The log must have exactly one cause. That cause must have an empty consequence, and its only item must be the copy's sorting item naming SETHISWEEKNNEWd.dat. The log must also report exactly one skipped item. For the cause type the test needs the skip header included.